The client update check (-check) and the start (-autoupdate) reach their answers separately, so they can disagree. For example, a server menu program replaced by a FIFO makes the check fail with "Datei lesen" instead of reporting that an update is needed. The check should call "needed" exactly what the start would update, from one shared judgement. Its tests, including the one about a menu file held open by another process, should keep pinning down the time-tolerance behaviour.

Right now `TNLQ_ClientUpdateCheck` has its own menu comparison, with its own `kTolerance` of two seconds and a `menuFile` helper that throws on anything that is not a regular file or a folder. This test reaches that logic only through `CheckUpdateNeeded()`. To do so it records the local folder as a copy with `recordAsCopy`, writes an `mrvwin.ini` and points `MRVWIN` at it with `EnvGuard`. It expects a throw of `platform::OsError` when the held file has to be read. I want the check to rely on the engine's judgement from `engine/currentCopy.h`. That means the menu-file comparison becomes `localcopy::MenuFilesDiffer(server, local)` there, returning a result with a status rather than throwing. The tolerance probably moves along with it.

So this test should exercise the comparison directly, not build a whole configuration around the check. It drops the ini, the environment guard and the record, and is renamed after what it tests. The case that matters stays the same. With the server time 3 seconds older than the local one, the answer must be ok and true without touching the held file. With equal times, the content must be read, and the failed read must come back as a not-ok result instead of an exception. The other tests that went through `CheckUpdateNeeded` for the menu files need the same treatment. The end-to-end FIFO case should now expect "update needed".